The tool reports the p-y results for each problem but gives no independent check of whether the wall is embedded deep enough. Users want a classic limit-equilibrium embedment check beside the analysis for every problem that runs. It should compare active pressure and water behind the wall with Rankine passive pressure in front, using a factor on the passive pressure. The factor should default to 1.5 and be settable with `--passive-factor F` for both single and batch runs. The result should appear in the console summary line, on the results page and in the batch summary CSV.

Today `run_in` calls `run_once(err, clock)` with nothing else. `write_problem_lines` prints the problem or stage number, the quoted title, how the problem ended, the design numbers when the page found them, and the warning count. `write_page_after_run` collects each problem's warnings and passes them to `pages::write_results_page`. Nothing in this path carries an embedment check, because the engine never makes one. The check belongs in the engine: it needs the analysis state after the run. So `add_outcome` will fill a new `embedment` field on `ProblemOutcome` by calling `check_embedment(state, passive_factor)`. It does this only when the problem iterated; input errors and stop codes get an empty check.

The factor has to travel from the command line down to that call. I add a `double passive_factor` parameter to `run_in` and `run_input` and forward it into `run_once`, and from there probably into `run_from_names` and `run_problems`. Those two take it with a default of `kDefaultPassiveFactor`, so other callers keep working unchanged. A global or environment setting would be simpler, but threading it explicitly keeps each run's factor visible at the call site. In `main` the single-input path passes `a.passive_factor.value_or(kDefaultPassiveFactor)`. The help text states the default of 1.5 and the "greater than 0" rule.

Parsing follows the existing pattern in `parse_arguments`: a valued option that consumes the next argument only when its value parses. Otherwise it falls through to "unexpected argument" plus the usage. `parse_factor` uses `std::from_chars` on the whole text and rejects several cases. It rejects anything left over, so "1.5x" fails. It rejects non-finite values, so "inf" and "nan" fail. It rejects values not strictly above zero, so 0 and negatives fail; `!(value > 0)` also guards against NaN. Note that `from_chars` does not take a leading '+' or leading spaces, so those are refused too. I think that is acceptable for a strict option. If the option is given twice, the later value simply overwrites the earlier one.

For batches I keep the text exactly as the user typed it in `passive_factor_text` and hand that string to `o.passive_factor`. The batch runner probably re-invokes the tool per input, given the `--summary-rows` option. Forwarding the original text avoids round-tripping a double through formatting, which could change its digits. The batch runner's options struct and its command building still need a look so the string is passed on only when non-empty.

The output side needs three consumers. The summary line appends a clause after the design text and before the warning count. The results page gets per-problem sentences, gathered alongside the warnings and passed as a new argument to `write_results_page`; a `Stage` carries them, and the page renders a section after the warnings. The summary CSV gains columns. Its header and row writers live elsewhere, but the input-only row must pad with the extra column count as well, or the columns misalign. I put the shared wording and column names in one new text header so all three stay consistent.

Tests should cover several things. Check that `--passive-factor` rejects 0, negatives, "inf", "nan", trailing characters and a missing value, each with the usage message. Check that a single run uses 1.5 when the option is absent and the given value when present. Check that a batch forwards the exact text. Check that problem rows and input-only rows in the summary CSV have the same number of cells. Check that stopped or input-error problems produce an empty check rather than a stale one.